Higher voices heard through a telephone band can get the wrong pitch from the fundamental detector. When such a voice's first formant falls on its second harmonic, that harmonic is the lowest and strongest partial left, and the reading can jump an octave up for whole words. The falling ends of these phrases are also ignored because they sound 30 to 40 dB below the loudest part. The estimate should stay within a semitone of the true pitch for these voices, both synthetic and recorded, and the low voices and full-band material that already work must not get worse.

The resynthesis fundamental tests build spoken phrases with `phrase`. It always lifts the harmonics near 700 Hz and keeps only those inside lowHz..highHz. The telephone test currently checks low voices only: recorded ones near 80 and 100 Hz, and steady synthetic ones. None of them covers a voice whose vowel formant sits on its second harmonic once the band has removed the fundamental. With a 300 Hz floor and a voice at 180 to 240 Hz, the second harmonic is the lowest partial that survives, and a formant there makes it the strongest as well.

That is where the detector goes wrong. In every frame of such a vowel, the normalised difference dips as deeply at the second harmonic's period as at the true period. As the detector's own comments put it, the contour's octave choice is weighed only by how deep the doubled period dips. A doubled period that dips no deeper counts against the lower octave, and one that dips half as deep costs nothing. When every frame in a run reads high and nothing in a single frame favours the lower octave, smoothing has nothing to lower. Only the odd harmonics sitting between the second harmonic's own show which octave is true. So I plan to measure how loud the lower octave's odd harmonics are against the reading's neighbouring harmonics, and turn that into a per-frame cost that can go negative. The contour test then needs a case where a long run with a negative cost takes the lower octave throughout.

The simpler options the code suggests are a lower jump cost, or a general preference for the lower octave. Both would break a different case. A creaky or breathy voice, whose periods alternate, also shows odd harmonics at half its pitch, yet its doubled period dips less deeply than its own. That is why the odd-harmonic level and the dip depth should both count toward the cost, each capped, rather than letting one decide alone.

The second problem is loudness. With its lowest partials gone, the voice's falling ends sit 30 to 40 dB below its loudest, and the current 30 dB cutoff throws those frames away. The median is then taken over only the higher part of the contour and is biased upward. For band-limited input the quiet cutoff needs to reach lower, to 40 dB under the loudest and a fixed level under full scale. This is reasonable because the low band has also lost the hum and rumble that the stricter limit was keeping out.

For the tests, I will give `phrase` a `formantHz` parameter defaulting to 700 Hz, so existing callers build the same signal as before. The new test places the formant at twice f0 for f0 of 180, 210 and 240 Hz, with two seeds each. It uses a 2.4 s contour that wobbles a quarter octave and drifts downward, so the end of each phrase is both lower and quieter. It checks that the detected pitch is within 100 cents of the contour's median. I will also add two recorded higher-voice fixtures, a word and a greeting, at 160.1 and 153.9 Hz, to the telephone list. Because `lowerOctaveIsPresent` needs the same band-power helper I am about to reuse, I will move `strongestIn` into a shared header as `strongestPowerIn`, so both places measure a span's strongest bin the same way.

One edge case is worth pinning down while I am changing the frame code: an empty signal. Calling `fundamentalFrames` with a null pointer and zero samples should return no frames instead of reading memory, and the voiced-frames test is a natural place to assert that.